The BSD ifconfig formatter and its sibling route and netstat sources do not follow the project's formatting style. Several lines run well past the column limit. The comment after a closing namespace has two spaces before it. Includes are split into separate groups: system headers, then standard headers, then fmt. This makes them inconsistent with the rest of the code base, and any run of the formatter produces noisy unrelated churn in later reviews. The wanted outcome is that these files match the formatter's output exactly, with no change at all in behaviour or output text.

Right now interfaceBlock builds its header line, the ether line and the per-address dispatch between inetLine and inet6Line each as a single long expression. The character-class lambda in isBsdInterfaceName is also one long line. All of these exceed what looks like a 100-column limit. The closing namespace comments use two spaces before the slashes. The includes sit in three blank-line-separated groups: net/if.h first, then algorithm, array and utility, then fmt/format.h. The same pattern shows up in the route parsing, router lookup and netstat formatting sources, which have long conditions, long fmt::format calls and the same namespace comment spacing.

The cause is simply that these files were never run through the formatter with the current configuration. Hand-editing them to "look nice" risks drifting from what the tool produces, so I will let the formatter's rules decide. It wraps at the limit with continuation alignment under the opening parenthesis. It breaks ternaries before the colon, aligned under the question mark. It puts a single space before trailing comments. It sorts all includes after the file's own header into one alphabetical block, which is why net/if.h lands between fmt/format.h and utility.

Nothing semantic should move. The ternary in interfaceBlock, the loopback check on IFF_LOOPBACK, the ether byte order e[0] through e[5], and the character ranges in the lambda must all stay identical. The netstat-style row and header format strings must keep their exact text and argument order, because output is compared byte for byte. Merging the includes into one sorted block is the one reordering with any possible effect, and it is only acceptable if no header depends on another being included first. net/if.h after fmt/format.h should be harmless, but I should build to confirm.

For testing, the existing formatter tests for ifconfig, netstat and route parsing should pass unchanged. A formatter check in dry-run mode over these files should then report no differences, which pins the style so it does not regress.